The quick filter keeps its own hand-rolled substring search, a 16-byte-at-a-time scan with a plain fallback, while the full spell search has a separate byte-for-byte search of its own. Two copies of the same hot routine can drift apart in speed and in edge-case behaviour, and any fix has to be made twice. The quick filter should use the same search the full search uses, so that both agree on what counts as a match and share one tuned routine. Filtering behaviour should otherwise stay the same.

Today QuickMatcher::holds calls a file-local contains for each folded field: name, description, school, sphere or source, depending on the query's scope. When SSE2 and GCC are available, that contains compares the needle's first and last bytes at 16 places per step and runs memcmp on the middle for the places where both agree. It falls back to std::string_view::find for needles shorter than 2, for texts shorter than n + 16, and for the tail. The search code has its own anonymous-namespace contains. It returns false for an empty needle or one longer than the text, takes a separate path for single-byte needles, and otherwise uses a wide or memmem-based search. So the same job is done twice, in two different ways.

I want one routine. I will take the search module's version out of the anonymous namespace and give it a public name, ContainsBytes, declared in the spelldata search header with a comment stating its contract. SpellMatcher::Matches will call it by the new name, and QuickMatcher will include that header and call it in all four scope cases. I am not moving QuickMatcher's SSE2 loop into the shared code. The search version already covers 16 places at a time where the processor allows, handles the short-needle cases explicitly and uses memmem where it can. Keeping the quick-filter loop would just keep the duplication under a new name. With the loop gone, QuickMatcher no longer needs cstring or emmintrin.h.

One edge case changes. With an empty needle, the old contains went through find and returned true. ContainsBytes returns false, because its contract is that an empty needle stands nowhere. I still need to check how QuickQuery is built: a bare prefix such as "src:" or "d:" with nothing after it, or an empty query, could reach holds with an empty needle. If it can, the caller probably has to treat an empty needle as "show everything" before it gets to holds, or rows would vanish. Needles of length one now take the shared single-byte path rather than find. Texts shorter than the needle return false early in both versions, as before.

Tests should pin down what holds returns for each scope on a match and a miss. They should cover a one-byte needle, a needle at the very start and at the very end of a long description, so that both the 16-wide loop and its tail are exercised, and a needle exactly as long as the text. They should also record the chosen behaviour for an empty needle, both at ContainsBytes and through the quick filter, so the contract cannot drift again.